The memo compose and viewer windows do not resize their controls predictably. As the window grows or shrinks, the recipient list, subject box and memo body should keep their proportions. The viewer's memo body should be a fixed amount shorter than in the compose window. When the window is made very small, the controls should stop shrinking at sensible minimum sizes. Separately, pre-marking recipients in the To list should match on user ID regardless of letter case, and IDs that no longer exist should be skipped. Both behaviours need to be pinned down so they can be relied on.

The resize arithmetic probably lives inside each window's resize handling today, where it can't be checked without showing a widget. The compose and viewer windows share most of it, differing only in how tall the memo body is. I want one pure function that takes the window kind, the form height and width, and the design-time memo and subject widths, and returns the four sizes. That lets both windows call the same rule and a data-driven test check numbers directly. Pushing real widgets through resize events in a test would depend on window-manager behaviour, so I'd rather not.

The expected values come from the base size of 6270 by 9600. There the list is 4140 tall, the memo 6495 wide, and the subject 840 narrower than the memo at 5655. The memo is 3975 tall in compose and 480 less, 3495, in the viewer. At 9000 by 14000 the heights grow by the height delta and the widths by 30 less than the width delta: the list reaches 6870, the memo width 10865, the subject 10025, and the viewer memo 6225. At 2000 by 3000 the sizes are floored rather than going negative. The list stays at 3140, the widths stay at their design values, and the memo height is 2900 in compose and 2420 in the viewer. The test should cover both kinds at the base size and at the small size, plus one large viewer case, so that the floors and the viewer offset are each checked.

For the To list, the fill routine lists display names, but marking is driven by user ID. The lookup needs to compare IDs case-insensitively, so "BOB" and "Clerk1" mark Bob Jones and Clerk One, while an unknown ID such as "gone" is quietly ignored. The test also reads the selection back as user IDs, which should come out lower-case as stored: "bob" and "clerk1". I still need to check how the list items carry their IDs before relying on that round trip.